In the SEO document viewer, rows are fetched lazily while the grid paints. If the database can't be read partway through, say because the table is gone, every failing window of rows pops its own error dialog in the middle of drawing. The user gets a modal box during a paint and then several more in a row. What's wanted is a single error message that appears after the drawing has finished and names what failed. Rows that couldn't be read should just stay blank. There should also be a test that checks this.

Right now ConnectStatusBar hooks SqlDataSet::LoadFailed on SEODM()->SeoDocumentZQ to a lambda that calls UserInteraction().Message with Kind::Error immediately. LoadFailed can fire from inside the grid's paint, because rows are read as the view asks for them. That means a dialog can be raised during drawing. Each window the view touches after a failure reports again, so one broken scroll produces several messages.

My fix is to hold the latest failure text in a new member, m_loadError, on TSEOViewerForm. The first failure, when m_loadError is still empty, schedules a QTimer::singleShot(0, this, ...) that shows the message and clears the member with std::exchange. Any failures that arrive before the timer fires only overwrite the stored text, so the user sees the most recent error, and only once. I considered keeping a "shown" flag or blocking the signal, but either would suppress errors for the rest of the session. With this approach, once the event loop has delivered the message, the next failure starts a fresh cycle. Deferring to the event loop also means nothing modal happens while the view is painting. I also need the QTimer include, and the header gains the member.

The test puts 1000 rows into seodocument from seq_1_to_1000, opens the list, and waits for rows. It shows the form and then renames the table away. Then it scrolls to the bottom and to row 500, grabbing the viewport each time so both windows get read. It checks that no calls were made during drawing. After processEvents it expects exactly one Message call whose text contains "seodocument". Finally it checks that ValueAt(999, 0) is null, meaning the unread rows are left blank. The test renames the table back before its assertions, so the fixture probably isn't left broken, though that ordering is worth a second look.